Looking up a UI text by number in the current language is written out by hand in many places, and the copies disagree. If the language setting is outside the table, one copy picks the last language, another wraps around by modulo, and another falls back to German. None of them checks the text number, so a bad number indexes past the table. Every lookup should behave the same way: an unknown language gives German, and an out-of-range number gives an empty text. Separately, the trend's number-format helper should stop writing its result into shared global state.

The trend code has its own `text_nummer`. It clamps `g.Sprache` with `std::min` to `kSprachen - 1` and indexes `g.Texte` with the text number unchecked. So a language byte of 9 or 255 shows the last language's texts, not German. The other copies I know of are the poll scheduler's `text`, the controller link's tooltip, the log import's dialog texts, the transfer message and several file-local `text` helpers. They use `% kSprachen`, `< kSprachen ? … : 0`, or the same `min` clamp. None of them guards the number. Which language an operator sees after a corrupt setting depends on which screen they are on, and that is the real defect.

I want one function in the ui_text unit, next to `ui_text`, that takes a `Text_Tabellen`. The language index is `Sprache` if it is below `kSprachen`, otherwise 0. The number must lie from 0 up to below `kTexte`, or the result is a static empty string. It returns a const reference, so the helpers that already return `const std::string&` stay cheap, and the ones returning by value just copy. I keep each local wrapper as a one-line forward instead of renaming every call site. That leaves the bodies untouched and the review small. `ui_text` keeps its own role: it falls back to built-in captions when the table entry is empty. The new lookup does not do that, because most callers want the table entry as it is, even when empty.

The German fallback matches what `ui_text` and two of the helpers already do. The `min` and modulo variants were probably accidental. The modulo variant shows something odd: with six languages and a setting of 7 it would pick language 1. Returning empty for a bad number, not throwing, fits callers that concatenate the text into panel lines and tooltips.

In the trend file I also drop the local `FormatTEXT`. It wrote `"#0"`, `"#0.0"` and so on into `g.Zahl_Format` and returned a reference to that global. Every caller except the one in `Pos_Daten` then held a `const std::string&` into shared state that the next call overwrote. The one-argument `FormatTEXT(teiler)` returning a string by value, which I expect comes in through `base/codecs.h`, has to give the same mapping for the divisors 10, 100 and 1000, and `"#0"` otherwise. I still need to check that mapping. The call sites in `Kurve_Online`, `Mouse_Werte` and `Pos_Daten` then hold a `std::string` value, not a reference. I also need to check whether anything else still reads `g.Zahl_Format` expecting it to have been set here. If something does, it would go stale.

Each touched file needs the `frame/ui_text.h` include. The poll scheduler's private `zahl` formatter, which puts a leading blank before non-negative numbers, goes away in favour of `zahl::str` from `base/zahl_text.h`. I must make sure that one writes the same leading blank, or the panel and error-list texts shift.

The test should set entries in languages 0, 1 and 5 and walk the language byte through 0, 1, 5, 6 and 255. It should check that 6 and 255 give the German text and that the language-index helper reports 0 for them. Numbers -1 and `kTexte` should give an empty string. Alongside that, it should pin down that `ui_text` still supplies its built-in caption when the current language's entry is empty, uses the table entry once it is filled, and falls back again for language 9.